When a serial adapter is unplugged or the other end hangs up, the port quietly closes and re-opens itself, and every later read simply fails. A caller that retries reads cannot tell a dead line from a slow one, so it keeps retrying with nothing to report. The port should remember, until the next open, the system's own words for what broke the line, so callers can stop and tell the user why.

Today a hard error in Write, ReadExact or ReadLine calls Recover. Recover closes the device, opens it again and puts back the line settings and time-outs, then the method returns false. The platform transfer result now carries a reason alongside hardError: an errno string, "the device hung up", or "I/O error". Nothing on the port keeps it, so once Recover has run, the cause is gone. I will pass the failed TransferResult into Recover and store its reason in a new member. The Port interface gets a virtual accessor that returns that member, and it defaults to empty.

I set the reason before the close-and-reopen and keep it whether or not the re-open works. Whatever was in flight is lost either way, and the accessor's comment promises the reason holds until the next Open. If a device leaves the reason empty, I fall back to "I/O error" so that an empty string still means the line is sound. Open clears the stored reason, and so does a fresh open by the owner. Recover's own reopen goes straight to the device, so it does not clear it. Other Port implementations inherit the empty default and probably need a look. A test should check four things. A hard read error records the device's reason. An empty reason becomes "I/O error". The reason survives a successful Recover. A later Open clears it.